Checking a client's user record and reading its user ID and display name are private to the user-call source file, and so is writing a stored user into a 100-byte record. Other request handlers need the same validation and record handling. Expose them through the header so there is one shared version instead of copies.

Today the user-call source keeps all of these in its anonymous namespace: the field offsets kRecordUserId and kRecordDisplayName taken from WGUserRecord, CheckRecordAt, UserIdAt, DisplayNameAt and PutUser. Of the record functions, the header only exports CheckUserRecord and CheckNextUser, which work at fixed positions. A handler that carries user records at other offsets has no way to check or read them, and copying TextEnds and the offset arithmetic would let the NUL-termination rules drift apart.

I'll move the offsets into the header as inline constexpr, which needs cstddef for offsetof, and declare the record functions there with string included. The definitions leave the anonymous namespace. TextEnds, PutText and the Outcome constants stay file-local. CheckRecordAt keeps its order: user ID first, then display name. PutUser still truncates to leave room for the NUL. A test should give a record with an unterminated field at a nonzero offset and check that the right message comes back.